Today a recipe book that cannot be written does not open at all. That covers a database file marked read-only, a file in a folder where nothing may be created, or both. Connecting is refused with "the database file cannot be written", so the user cannot even browse, search or back up their recipes. The book should open for reading instead. Each attempted change should be refused and reported as it is made, with the engine's own readonly message. Nothing on disk may change, including no stray journal file. Reading a protected book is legitimate and should not be blocked.

Right now `Database::Connect` opens the file with `sqlite3_open_v2` using `kDatabaseOpenFlags`. It reads `sqlite_master` so the engine actually looks at the file. Then it asks `sqlite3_db_readonly(raw, "main")`, and if that returns 1 it fails the connection with `SQLITE_READONLY` and "the database file cannot be written". The reasoning behind that check was that READWRITE quietly falls back to read-only, and a save would then fail much later. The result is that a whole category of usable files is turned away at the door.

I want to drop that refusal and let the fallback stand. The engine already refuses each write with `SQLITE_READONLY` and "attempt to write a readonly database", and our error path already carries that to wherever the write is made. So the failure is reported at the moment it matters, not hours later in silence. I could instead open such files with an explicit read-only flag, but that would need its own detection of the folder case. READWRITE plus the engine's own refusal covers file, folder and both without any extra logic. I'll replace the removed comment with one explaining that the fallback is now intended. I'll also change the header comment on `Connect()` so it says "or only for reading when it may not be written".

Edge cases. If only the folder is protected, the file itself is writable, but the engine cannot create its journal. I expect the write to still come back as `SQLITE_READONLY`, but the test has to confirm that. A transaction opened with "begin transaction" should succeed, because it takes no write lock yet. The insert inside it should then fail, and `Rollback` should leave things clean. A write made outside a transaction must also be refused. Permission tests mean nothing when run as root, so they have to be skipped under `RanAsAnUnprivilegedUser()`. After each case the folder must be made writable again, even if an assertion bails out, or the temp dir can't be removed. A small destructor guard handles that.

The test should run three cases: file protected, folder protected, and both. In each, it seeds a category ("Soups"), then applies the permissions. It checks that `Connect` succeeds and that the rows read back as "General" and "Soups". It checks that `InsertRecord` inside a transaction sets `ErrorCode()` to `SQLITE_READONLY` with the exact message, and that a DELETE is refused the same way. Afterwards the data must be unchanged, the file bytes identical, and the folder listing unchanged, so no journal is left behind.

Beyond this, the application layer needs a look. The main window should open such a book without a connection message. Browsing, search and backup should work, and each edit should surface "Database Error: 8" with the engine's text. Those window-level tests and the file-header comment there change alongside.